In the results list, clicking empty space below the rows deselects the highlight, but the marked row stays set. The page then puts the old row back as if nothing happened. A click beside the rows should clear the mark along with the highlight, and still be reported as a click. Otherwise what the user sees and what the list holds disagree.

Today the test in ResultListTest::clickMarksTheRowAndReportsIt takes the old behaviour as correct. A click on the second row sets markedRow to 1. A later click at 5 × rowHeight, below the two rows, leaves markedRow at 1, and the comment above the test says the page restores the marked row again. I want that click to clear the mark, so markedRow becomes std::nullopt. The click should still count as reported, so the click counter stays at 2. Key_Up afterwards should still move the mark to row 0 from no mark at all. Focus arriving at the list should still mark nothing.

Keeping a hidden mark and re-highlighting it is the approach the current code suggests. I'm dropping it because it leaves the table holding a choice the user just dismissed. The list code probably needs to clear the table's mark whenever the selection empties after a click. I still need to check that path. The test pins three things: the cleared mark, the unchanged click count, and Key_Up landing on row 0. I also reword the comment to match.